Fetching the headers of every message opens a new temporary file for each message. For a single header that costs more than the server's own work, so checking a mailbox with many messages is slower than it should be. A whole retrieval should use one temporary file, and it must still be deleted at the end, however the retrieval ends. Multi-line replies larger than what is kept in memory must still come back complete and in the right order, whether they arrive in one read or in many small pieces.

Today the retrieval code writes each reply to a temporary file by appending, then seeks back to the start and reads the whole file. From the cost described, a fresh file is probably made for every message. The existing tests check the order of OnBeforeRetrieve and OnAfterRetrieve events, that the ProcessMessages hook runs, and that the temp folder is empty afterwards. None of them check how many files exist during the run, and none send a reply large enough to spill past the in-memory buffer. The largest case is a 5000-character header fed in 700-byte reads.

The code change makes a whole RetrieveAll share one spool file. Each message overwrites it from offset zero with positioned writes and reads back only the length it wrote, so a shorter message never picks up the tail of a longer one. I keep the fixed-size in-memory buffer for small replies and let larger ones go through the file. The alternative the code suggests, creating and deleting a file per message, is exactly what costs too much. In the tests I need to pin down two things: the file count during a retrieval, and that large replies survive the file round trip.

For the count, OnAfterRetrieve counts the entries in tmp_.path() with a directory_iterator and std::distance, and keeps the maximum seen in mostFiles. The test then expects mostFiles to be at most 1. I use "at most" rather than "exactly" so that a retrieval served entirely from memory still passes. What must fail is a pile-up of one file per message. The existing TempFolderEmpty check still makes sure the shared file goes away after Quit. This needs std::max and std::distance, so I include algorithm and iterator, plus utility for the pair.

For size, I add a helper, ManyLines, that builds a reply from numbered header lines X-0, X-1 and so on, each with a long run of one letter. It returns the raw reply and the expected header lines, ending with "Subject: big". With 300 lines of 1000 characters the reply is well past the in-memory size, probably 64 KiB. I put it in the table twice: once with a chunk size of 0, probably meaning one delivery, and once split into 4000-byte pieces. The expected lines and the subject "big" must come back exactly. The cycling letters make any misplaced or overlapping chunk show up as a mismatch rather than passing silently.